Reading a binary STL loads the entire file into memory as a string and only then builds the triangle list, so large meshes briefly need about twice their size in memory. The reader should parse binary files as it reads them, keeping only the triangles. Every triangle must still come back in order, and existing error behaviour must stay the same.

Today readStl calls readWhole, which fills a std::string with the whole file through readRegularFile under kMaxStlBytes. It then checks whether the count in the prefix matches the data size, and readBinary walks the records out of that buffer. For a binary mesh the full copy of the file is pure overhead next to the triangle vector. My plan is to open the file once with openRegularFile and read just the prefix. If file.size equals kPrefixSize plus kRecordSize times n, I read the records through a fixed buffer of kBlockRecords records and push triangles as each block arrives. Text files still need the whole content, so for them I keep the prefix bytes and read the rest after them.

Edge cases: a file shorter than the prefix falls straight to the text path. If the file shrinks while it is being read, a short block should raise "STL no válido", not produce a partial mesh. A read error should keep the existing "No se puede abrir" message. The test should write far more than one block of triangles, 40000, which is two full blocks plus a partial one. It should check the count and sample vertices across block boundaries, including the very last triangle.